The deletion journal is only written after the server accepts QUIT, and only by the command-line front end. If QUIT goes out but its reply is late, lost or interrupted, messages may be gone from the server with no trace in Recently Deleted. Cancelling a purge also cannot interrupt a slow server, because it still has to send RSET and QUIT and wait for them. I want every message that may have been deleted to be recorded before the deletion can happen. I want uncertain cases settled by the next scan of the account, and cancel and quit to stop a purge at once.

Today the purge ends its session in `EndPurgeSession(result)`, and the result carries only committed, broken and cancelled. Journaling happens afterwards in the CLI: `JournalDeletions` runs from `OnPurgeDone` and calls `CommittedDeletions`. That helper returns nothing unless the result is committed and neither broken nor cancelled, and it looks the rows up again by number and names the account from a server and user the CLI keeps for that purpose. If QUIT is sent and the connection then fails before its reply, the result is not committed, so nothing is journaled even though the server may already have entered its update state. `CancelPurge` promises RSET then QUIT, which is two more round trips, and `SignalQuit` lets a running purge finish its job. Shutdown can therefore block on a slow server.

The root cause is that only the engine knows the moment QUIT goes out. The journal write has to move into the engine, at that moment. Before QUIT, the engine writes the marked rows as pending. If that write fails, it drops the session without QUIT (RFC 1939 §6), so nothing is deleted, and reports `m_bNotRecorded`. After an accepted QUIT, it turns the entries into deleted entries. If that second write fails, the result says `m_bJournalBehind` and the entries stay pending. If the reply never comes, the result gets `m_bUnconfirmed` and the entries stay pending. The next scan settles them with `SettleJournal`, which compares them against the UIDLs the server lists now. The scan calls it only when the listing has UIDLs.

I could have kept journaling in the front ends and added an unconfirmed case there. That would still write after the fact, and every front end would have to repeat it. Instead, each `PurgeRow` carries its own prepared `JournalEntry`, filled by `PurgeRowOf`. The engine then needs no row lookup and adds only the account and the time. The entry is held through `shared_ptr<const>` so that copying the grid snapshot into `StartPurge` stays cheap. `MarkedEntries` builds the entries for the marked rows in a given state. `SessionJournal` gives me the journal together with the session's account name. `EndPurgeSession` now needs the rows and the shown indices to do this. `SetJournalFolder` lets tests point the journal at a scratch folder; by default it uses the usual place.

For cancel I drop RSET+QUIT. Dropping the connection before QUIT already guarantees that nothing is deleted, and it needs no reply. The cancel should wake whatever wait is in progress, whether that is the reconnect's log-in, the listings, the re-reads or a DELE. A QUIT that has already been sent is not waited for; its messages stay pending in the journal. `SignalQuit` cancels the purge the same way. There is a race with the log-in: a cancel that arrives before the log-in starts must not be erased when the log-in resets its abort. So the connection keeps its abort flag through log-in, and the engine clears it itself under `m_mutex`, after checking whether the purge was cancelled or the scan stopped.

Other code has to follow. `PurgeSummaryText` needs wording for the not-recorded and unconfirmed cases. The CLI loses `JournalDeletions`, its server and user fields and its checked-row vectors, and its interrupt message no longer mentions RSET. Because deletions may have happened when QUIT went unanswered, the CLI should print its deleted lines in that case too. `CommittedDeletions` becomes a per-row `JournalEntryOf`. The GUI side probably needs the same `PurgeRowOf` path; I still need to check that.

Tests should cover these cases:
- Cancel during a DELE wait returns promptly, sends no QUIT and journals nothing as deleted.
- A journal folder that cannot be written leads to no QUIT and `m_bNotRecorded`.
- A QUIT with no reply leaves pending entries and sets `m_bUnconfirmed`.
- An accepted QUIT ends with deleted entries.
- A later scan settles the pending entries by UIDL.
- A cancel issued just before the log-in is not lost.